The tools can only reach databases that have a built-in engine, SQLite and PostgreSQL. Vendor databases with no engine of their own, and any other database, cannot be used at all. Users want to reach them through an ODBC driver, selected by an ODBC connection string.

The header enumerates database types up to UL_DBTYPE_PGSQL = 9, and each support row carries an `engine` code for dbif_open(). Today a null engine means the type simply has no engine in this build, so openEngine fails with "No database interface". I want a new type, UL_DBTYPE_ODBC = 10, for a generic database reached through its driver. I also want the engine-less vendor rows to fall back to the ODBC engine when `dbs_odbc_conninfo` is set and not empty, while keeping their own dialect. So the comment on `engine` has to stop saying null means "no engine" and point to the connect logic instead.

The alternative would be giving every vendor row the engine code "ODBC". That would force ODBC even when no connection string exists and would hide the "not in this build" message, so a conditional fallback is better. Other pieces still need work: the ODBC support row and its split-support row, the factory declaration, and the engine itself. Tests should run the engine suite over ODBC_SQLITE, ODBC_PGSQL and ODBC_MARIADB, and run FAULTY with ODBC as the inner engine.